The key window and the plot window each carry their own copy of the same window plumbing. Both have the tool-window setup, the registry slot handling on open and close, the close-event release, the right-anchored button bookkeeping on resize, and Return/Enter clicking the default button. The two copies differ only in title, size and buttons, so any fix to one has to be made by hand in the other. I want this behaviour shared by both windows. Each window should state only what is particular to it, and what the user sees should not change.

Today WindowKey derives straight from QWidget, and its constructor does everything itself. It sets the "Key" title and the tool window flags, along with the minimum size, the 32000 maximum and the 256×600 size. Then it builds the controls, and if windowSlot<WindowKey>() is empty it puts itself there before Event_Opening runs. release() compares the slot with this. Only if they match does it clear the slot and call Event_Closing, because the comment explains that a closed window is deleted later and must not clear a newer window's flag. closeEvent and the destructor both call release(). CreateControls uses a local makeButton helper with autoDefault off. It then records each of the five buttons' gap to the right edge of a 256-pixel design width in buttonRightGaps_, and Event_Resized moves each button so that gap is kept. keyPressEvent turns Return or Enter into PushButton1->click(). WindowGraph does exactly the same with an 800-pixel design width, 800×600 and the "Graph" title.

The duplication is the real problem. The two windows are alike apart from their data, so the shared part belongs in a base class: a CanvasWindow built from a title, a starting size and a minimum size. A free helper would not work, because most of the shared logic lives in event overrides (closeEvent, resizeEvent, keyPressEvent), and only a common base can own those. The hooks the windows still need become virtual. Event_Resized does the window-specific layout and release does the window-specific teardown, so both headers declare them protected overrides and drop the private declarations, the buttons() array and buttonRightGaps_.

In this window, CreateControls now registers its buttons through addButton with the same rectangles as before and marks PushButton1 with setDefaultButton. Event_Opening goes over addedButtons() to set their height to 30, and Event_Resized lays out the canvas, calls anchorButtons(), then moves the hint. The base should record the right gaps against its starting width at the moment addButton is called, which matches the old design width because the window was resized to it first. The order matters here. Button heights change in Event_Opening, after the gaps were taken, but only the x positions depend on the gaps, so this is harmless. The base's keyPressEvent should click whichever button setDefaultButton named.

The registry handling moves into enterRegistry(this) and leaveRegistry(this). The constructor keeps calling enterRegistry before Event_Opening, because for the graph window the opening sizes the window through its accessor, and that accessor must find this instance. leaveRegistry has to return true only when this window really held the slot. That keeps the old guard, so a deleted old window does not call Event_Closing or clear Module1.keyopen for its replacement. The base's closeEvent calls the virtual release(). The destructor keeps calling release() itself. Calling it from the base destructor would reach only the base version, because virtual dispatch in a base destructor no longer reaches the derived override. It is also fine for release to run twice, once on close and once on deletion, since leaveRegistry returns false the second time.

WindowGraph gets the same treatment. Its own makeButton and designWidth go away, but makeCheckBox stays local because check boxes are not part of the shared behaviour. Since windowregistry.h, QCloseEvent and QKeyEvent are no longer used in these files, those includes go.

Tests should pin down several behaviours. Buttons must stay right-anchored after a resize, and Return must click the Key or Graph button. After a close-then-reopen sequence, the old window's later deletion must leave the new one registered and keyopen set. In the picture-output tests, the waits on paint counts become an eventually() poll, which is sturdier than a single settle() now that repaints travel through the base.